trovane-setup treats almost any command line as a run. Only a lone --help or --version gets special handling. Unknown options and extra words are silently ignored. The run always works in the current folder. Several setup problems are discovered late, or reported without saying which program is speaking: an unmapped drive, a missing run folder, an unusable temporary folder, a missing interpreter.

I want three things. The command line should take an optional run folder. When the window front end is used and no folder is given, the user should be asked for one. Any run that cannot start should say why, prefixed with the program name, exit with status 3, and write nothing at all.

Today `Main` hands `argc` and `argv` to `AnswerCommandLine`, which recognises exactly two forms: `argc == 2` with `--help` or with `--version`. Anything else returns nullopt and becomes a run, so `-x`, or two folders, start the program as though nothing had been typed. After that, the drive map is built from the environment, and a failure is printed bare before returning 3. The file system is rooted at `environment.CurrentFolder()`, and the interpreter comes from `FindCompanion("trovane-cmd", environment)`. The front end is picked only at the very end. Each of these checks sits in a different place, and some of them only fail once `Data` and the window are already running and may have written logs.

I want one parsing step that turns the words after the program name into a request. That request is a run, help, version, or wrong with a problem text, and it may carry an optional folder. I slice `argv` into a span and skip the first word only when `argc > 0`, so an empty argv does not underflow. `AnswerCommandLine` then becomes a switch over the request. The wrong case prints the problem, then the usage synopsis and a "Try 'trovane-setup --help'" hint to stderr, and returns 3. A small `RefuseToStart` gives every refusal the same `trovane-setup: ` prefix and the same status 3.

All the pre-run checks move into a single `CheckStart`. It either returns a start, holding the drives, the run folder and the interpreter, or returns the reason it cannot start. I considered leaving them inline in `Main` next to the existing drive check, but a function returning a variant can be tested without a process. It also guarantees that neither the file system, `Data` nor the window is constructed, and so nothing is written, before every check has passed. On success I set the program folder to the chosen run folder. I then move the drives into the `PathView` and pass the start's interpreter to the window instead of calling `FindCompanion` there. I should confirm that `CurrentFolder()` reflects the new program folder, or that the intent is otherwise right, because the path view still reads from it.

The awkward part is asking for the folder. Only the window can ask, and a folder dialog needs the Qt application to exist. So I choose the front-end kind first. For the window kind, I pass a question that, when called, builds the Qt front end and then asks, starting from the current folder. If it was built, `Main` reuses that front end later rather than making a second application, and `MakeFrontEnd` runs only when none exists yet. For the console kind the question stays empty, and I expect the check to fall back to the current folder; that still needs a look inside the check.

The temporary folder needs validating too: it must exist and must not contain a line break. The check has to read the same variables, in the same order, as `Data::OpenDatabankAccess`, which currently hard-codes VEK, then TEMP, then TMP. I am moving that order into a shared constant in the run-files header and looping over it in `Data`, so the two cannot drift apart.

The end-to-end tests should cover each refusal and check the exact stderr text. That means the unknown option `-x` with the usage line and the `--help` hint, a second argument, a bad `VEK_DRIVE_D`, drive C unmapped, a missing run folder, a line break in TEMP, a missing VEK folder, and no interpreter. The sandbox's contents, with paths and sizes, should also be identical before and after each refused run.